Every access check re-reads a token's stored restriction texts, the allowed-projects list and the per-resource overrides. The scope check and the overrides check each parse their JSON on every call, and each decides separately what counts as malformed. Deciding whether a text "restricts nothing" also runs a full JSON parse. I want each restriction text read once when the token row is loaded, with one agreed meaning that every check uses. The "restricts nothing" rule should be exact, accepting only blank text or an empty list under JSON's own white-space rules.

Right now `test_scope` calls `read_stored_json` on `allowed_projects` each time it runs. It walks the array, returns `ScopeTest::Malformed` on a non-string element, and searches for the project as it goes. `overrides_of` calls `read_resource_permissions` on every request and turns a failure into `kMalformedRestriction`. Both first ask `restricts_nothing`, which checks for blank text and otherwise parses the text to see whether it is an empty array. So one text can be parsed twice per check, and the malformed rules live in two places.

I'll read both texts once in `read_row`. Each one becomes a three-way value: unrestricted, the parsed value, or malformed. I'll store these on `TokenRow` next to the raw strings. The validators then only inspect that value: `test_scope` does a plain find over the id list, and `overrides_of` returns a pointer or the refusal. The reading step has to be callable on its own, because tests build rows by hand and need the read forms filled in. The test for `password_read_refusal` will have to call it.

I'll also make `restricts_nothing` decide without parsing. It finds the first and last characters that are not JSON white space. Blank text restricts nothing. Otherwise the text restricts nothing only if it is `[` … `]`, with `close > open` and only JSON white space between the brackets. Any other character restricts, including NUL, a byte-order mark, a no-break space, `\v` or `\f`. A test should pin down the accepted forms (empty, spaces, tab, CR and LF, `[]` padded inside and out). It should also pin down rejections: `[\0]`, a lone NUL, a BOM before `[]`, a no-break space after it, `[1]`, `[] []`, a lone `[` or `]`, `][`, `{}`, `null`, `""` and `[\f]`.